When an archive entry is copied to another file, the entry's stored size comes straight from the archive's table and is trusted as given. A corrupt or hostile table can claim up to 4 GiB that the source file does not contain. That forces a huge allocation before the read inevitably fails. Such entries should be rejected early as a bad format, with no oversized buffer.

In transferEntry I take storedSize from the entry and use it right away to malloc storedSize plus PADDING_ROOM. Then I read the whole range from HEADER_SIZE plus entry->offset with readAt, where a short read fails. storedSize is a uint32_t from the table, so a bad value can ask for nearly 4 GiB. That either fails with ERROR_NOT_ENOUGH_MEMORY or commits a lot of memory, only for readAt to come up short afterwards. The read would fail anyway. The problem is that the untrusted number sizes the buffer before anything checks it against the file.

I plan to compute the source position once, as a uint64_t, and ask fileOps().fileSize for the real size of entry->file. If that query fails, I return false. If the position lies past the end, or the bytes left are fewer than storedSize, I set ERROR_BAD_FORMAT and return false. I subtract instead of adding position and size, so the comparison can't overflow. A position exactly at the end with storedSize zero still passes. readAt then reuses the same position. Tests should cover a table size larger than the file (bad format, no big allocation), an offset past the end, and an entry that ends exactly at end of file, which must still copy.